The main window test suite has grown repetitive. The start-up test re-checks action states that the state table already covers for every other state. Three separate save tests each set up a picture, save it and check the status and the working folder in slightly different ways. Tutorial hosting is tested here as well as in the tutorial host tests. I want these checks consolidated so each behaviour is asserted in one place, with no loss of coverage. A fresh window should be just another row of the state table, and the save outcomes should be one table-driven test.

Today `startUpAndLayout` builds a window and checks it in full. It asserts that open and start are enabled and that save, save as, close, undo and both zoom actions are disabled. It also asserts a hidden progress bar, empty status text, zero progress, an inactive timer and drops accepted by the view. After that come the size and layout checks. Most of the action and progress checks repeat what `stateTable` already asserts for the "no image" row, whose expected string is "110000". The part that matters is that the fresh window starts in that shape without ever having had `setState` called.

So I will add a "fresh window" row to `stateTable_data` with state -1 and the same "110000". In `stateTable` I will only set progress to 37 and call `setState` when state is zero or more. At the end, a negative state means the status text must be empty and `Access::state` must read NoImage. `WorkState(-1)` never equals Running or ResultShown, so the running and finish branches stay quiet for that row. The window-level `acceptDrops` check and the progress bar's maximum size stay in `startUpAndLayout`, because the table does not cover them.

The save tests are three copies of one shape: open a picture, save it, then check the status and the files in the working folder. `saveNaming` checks that a two-dot name under `pictures/` produces "beach.day_clear.jpeg" in the working folder and not beside the source. `saveWithoutSuffixWritesNothing` checks that only "scan" remains. `failedSaveKeepsExistingFile` checks that "photo_clear.xyz" keeps its "precious" bytes and that exactly two files exist. I will fold these into one data-driven test with these columns:
- the opened path
- the format
- an optional pre-existing file
- the expected status
- the single file expected to appear

Each row records the file list before opening and compares it after saving, once the expected new file is removed from it. This states "nothing else written, no temporary left behind" uniformly, which is stricter than the old count of two.

There are a few edge cases. `mkpath("pictures")` now runs for every row. That is harmless because `entryList(QDir::Files)` excludes directories, and the pictures folder should hold exactly one file only when the opened path is under it. Every row now writes a 30×20 picture, so the written-size check is uniform. The JPEG row only checks size, so lossy compression does not matter. Writing raw bytes to a file now happens twice, once for the existing "precious" file and once for the broken PNG in `failedReadKeepsPicture`. A small helper that opens for writing and confirms the full length was written removes that duplication and makes a failed write fail the test instead of passing silently.

`tutorialHosting` overlaps with the tutorial host tests. I will move its page-entry checks into `showTutorialWhileOneRunsDoesNothing` in that file:
- there are six entries
- entry 0 is the open action
- entry 1 is the blur strength combo
- entry 5 is save as

The check that the controls follow the loaded state again after `finishTutorial` goes at the end of `nextFollowsOpeningThroughTheDialog`, where a picture has just been opened. That file then needs the parameter bar and QComboBox includes. Here, with the test gone, the `tutorial_wizard.h` and QPushButton includes become unused and can go.

Afterwards the file should still pin down several things:
- the fresh window's action and status state
- save naming into the working folder
- no stray files on any save path
- an existing target file left untouched when no writer exists

Before dropping the old checks, I still need to confirm that deleting the wizard pointer and the view-level drop acceptance are each asserted somewhere else.